The panel emulator answers each frame as fast as the pseudo-terminal carries it. A real panel sits behind a serial line with a finite baud rate, and it takes time before it replies. Tests of the flasher's timeouts and pacing therefore never see realistic timing. Users want to choose a line speed that paces bytes in both directions, and a fixed delay before every reply, from the command line as --baud RATE and --latency MS.

At present EmulatorOptions has no notion of line timing. ReplyQueue::dueTime takes only an injected extra delay, counted from "now", and the queue's own comment already names dueTime as the place where baud pacing and reply latency belong. I add a LineTiming value to the options. In parseEmulatorOptions, --baud goes through parseNumber with a ceiling of 4'000'000, and --latency goes through parseMillis, just as the existing fault options parse their values. The usage text then states that a byte costs 10 bit times and that latency comes before every reply.

The options only carry the settings. The queue and the emulator do the pacing. dueTime now counts from when the asking frame arrived whole, not from now, and it waits until the line is free after the previous reply before adding the reply's own byte time. clear() must reset that line-free mark. Input pacing needs a nextArrival, and the poll loop moves to ppoll with nanosecond timeouts because byte times are below a millisecond. Tests should check option parsing, including the baud limit, and that back-to-back replies are spaced by their byte time rather than overlapping.